The SQLite outbox keeps the state of a Coleta before an event as one JSON text, built from the DOCTO_TRANSPORTE row and its CARGA pieces when the event opens. We want that state kept as the row held it, column by column, while anything that reads it still gets exactly the same JSON text. Installing over an outbox from an earlier version must leave every stored event reading the same. An event left open there must still tell the pieces it began with from pieces written since, so a later change to those pieces joins the right event.

Right now an SQLite event stores its before-state in ANTES as text equivalent to a json_array over the header columns EMPRESA_ID through DATA_EMISSAO, with a nested array of the pieces. Alongside it, CARGAS holds the ids of the pieces that existed when the event opened, written as ",id,id,". The existing upgrade test builds the earlier layout by hand. It drops this version's triggers and the NOVO and HISTORICO views, then drops FASE, CARGAS and AUDITORIA_ID and recreates the old index and open-events table.

I want each header value kept in its own ANTES_ column, such as ANTES_EMPRESA_ID or ANTES_NUM_VOLUME, plus ANTES_CARGAS for the pieces. A view, KTR_EVENTO_ANTES, puts the JSON text back together. That keeps the readers as they are, since they still get one text per event. It also keeps the values as the row held them, not as a string assembled inside a trigger. I could keep building the text and add columns next to it, but then two copies of the same state could drift apart. The view should be the only place the text is built.

The harder part is the upgrade. An outbox from an earlier version has events whose ANTES is already text, and possibly an open one whose CARGAS is the comma list. Installing has to keep those readable exactly as before. It also has to keep the open event's idea of which pieces were there at its start. Otherwise deleting one of those pieces would open a new event instead of joining the open one. I still need to check how installOutbox handles rows whose ANTES_ columns are null but whose ANTES text is set.

Some other code has to change too. The SQLite dump helper already skips DATA_EMISSAO because times differ from run to run, so it must also skip ANTES_DATA_EMISSAO. The script parser's columnsOf reads CREATE TABLE bodies one column per line. The new table definition will likely carry comment lines and a column written as a bare name, so columnsOf must skip lines starting with "--" and accept a name with no type.

In the test file, the earlier-layout setup is needed twice, so I'll move it into a helper. The helper drops every trigger (the list now includes BAIXA_INC), the NOVO, HISTORICO, BAIXA and ANTES views, and each ANTES_ column, using a shared kStateColumns array. The existing upgrade test then only drops what is specific to the older layout.

The new test, SQLite only, should pin down several things. Start with a saved Coleta with two pieces, then let a direct UPDATE of NUM_VOLUME open an event. The view's ANTES text for that event must equal the text an earlier version would have built. Next, rewrite that event the earlier way: ANTES as the text and CARGAS as the comma list. Drop the new layout and install again, expecting installOutbox to return false. The whole history must serialize identically afterwards. Deleting the pieces must then join the open event, leaving two events, before with 2 pieces, after with none, and num_volume 9. After that, the new layout itself: a save, another header update, inserting a piece with id 900000 plus the Coleta's id, and deleting the original piece. That gives four events, and the last one's after holds only the num_volume 7 piece. Finally, deleting that late piece opens a fifth event, because it was written after the open event began.